The file-processing benchmark states its targets only in the header comment: format at least 3× faster than jq and within 2× of the RapidJSON peer, compact within 0.5 s, parse --engine zy at 100 MB/s. The run itself should report each target so regressions are visible without reading the source. The relative targets should be judged against the jq and peer rows from that same run.

At present the header comment lists the targets, and the benchmark times our commands next to `jq .` and an optional RapidJSON peer named by QOXA_RAPIDJSON_PEER. Nothing in the output says whether a target holds. The relative targets are the tricky part. "3 times faster than jq" only makes sense against jq timed on the same machine in the same run, not against a figure remembered from somewhere else, so the comment should say the ratios are read off that run's rows. The shared header bench/common/Targets.h offers SetTargets and Want, and other benchmarks already use helpers from it, so I will pull those in here rather than write a local reporting scheme. That keeps every benchmark reporting targets the same way.

Edge cases: jq may not be installed and the peer may be unset, so the relative targets can only be judged when those rows exist. The 1 GB document, with its 30 s/5 GB tree and 8 s doc-parse targets, is only written when QOXA_BENCH_1GB=1. I should check that the reported target values match the numbers in the comment.